In the coordinator view's chooser test, pressing "h" to heal no longer jumps straight back to "View a list of warriors?". The game now prints "You look healthy to me!" and waits for a key first. The test should expect this real flow. It should also check the BBS listing from a fresh screen position rather than a stale one.

Right now the test types "h" and waits only for "View a list of warriors?" after the mark. Healing now shows "You look healthy to me!" and then pauses for a keypress, so that wait can hang or time out. The fix is to wait for the healthy message, take a new mark from door.raw_size(), type a space, and only then wait for the question again. I could loosen the wait to match either text. I'd rather pin the exact order, because the test's value is in driving the real prompts one at a time.

There is a second weak spot in the by-BBS part. After typing "2\r", the wait for kPressAnyKey still uses the mark taken before "b" was typed. An earlier press-any-key prompt in that output could match too soon. Resetting the mark right before door.type("2\r") ties the wait to the warrior listing, so rank_of reads the right screen.